The platform header exposes functions that nothing outside the SDL backend calls: platform_is_initialised, platform_stop_timer and platform_virtual_key. The public surface should only contain what callers actually use, so other backends have less to implement and the interface stays honest about what callers rely on.

Today the header declares platform_is_initialised, platform_stop_timer and platform_virtual_key. In the SDL backend, platform_stop_timer is only called by platform_start_timer, to replace an existing timer with the same ID. platform_virtual_key is only used inside translate, to map a key scancode to a Win32 virtual key. platform_is_initialised just returns the initialised flag. That flag is probably read directly within the backend, but I still need to grep the rest of the project to confirm no caller uses any of the three.

I will drop the three declarations, delete platform_is_initialised, and move the other two into the backend's anonymous area, next to the key table, as stop_timer and virtual_key, keeping their current bodies. The scancode bounds check (below 0 or at least SDL_NUM_SCANCODES returns 0) and the "restarting an ID replaces its timer" behaviour must not change. Existing tests on key events and timer restarts should still pass, and the build proves nothing else referenced the removed names.